Several encoder test files have drifted from the project's formatting rules. Initializer tables have misaligned columns, some lines and trailing comments run past the column limit, and comment alignment is inconsistent. In the search tests, each file also keeps its own copy of the loop that lists the available search kernel levels. The test sources should come out of the formatter unchanged, with no duplicated level enumeration, and every test should exercise exactly the same cases and expectations as before. This keeps reviews free of whitespace noise.

In this channel-plane and domain-image test file, nothing is wrong with behaviour. The problem is layout only. In the `cases` table of `InputFormatsAreDescribedOrRefused`, the first row's columns do not line up with the second row's, which has `{21, 0, 4, 8, 0, 0},` followed by two spaces. In `ColourPixelsBecomeEUV`, the trailing comment that explains the `{10, 20, 40, 23, 118, 133}` row is too long for the line. In `DecimationMeansAndScales`, the two `EXPECT_EQ` comments sit one column further right than the formatter wants. The other test files have the same kind of drift, plus the copied `Levels()` helper. That helper is better replaced by one shared helper from the testing support code, so each file stops listing `kPlain`, `kSse2` and `kAvx2` itself.

I will take the formatter's output as it is rather than hand-tune it. Rewording the long comment so that it fits on one line is tempting, because the wrap leaves the final "1)" alone on a continuation comment line. Its arithmetic still reads correctly, though: 71 / 3 gives 23, and the two shifted terms give 118 and 133. Keeping the formatter's result means the next format run will not move it again. I will not touch any numbers in the tables, so the first-row padding is purely visual alignment.

Nothing else in this file needs to change. The check afterwards is that a format run leaves the file untouched, and that every test passes with the same cases and expected values. In the search tests, the shared level helper has to return the same available levels that the removed local `Levels()` returned. That needs a look where the helper is defined.